The sweep analyzer's tests leave several user-visible behaviours unchecked. Nothing confirms that measuring against a looped-back reference channel divides out the loop, leaving a flat response at 0 dB and 0 degrees with zero delay. Nothing checks that the FRD and CSV clipboard copies hold the response on screen, with the right columns and one row per point. A clipping device model is declared but never tried, and at its present gain it would not clip at all. I want these behaviours pinned down so that later changes cannot quietly break them.

The existing tests build a `CLoop` around a `CDeviceModel` and check the readouts and the refusals. The refusal test declares a `clipping` model with gain 1.0, a flat response, no harmonics and no noise, but that model never appears in the cases list. Only silence, frequency limits and a mismatched time are exercised. Its gain is also wrong for the job. The sweep plays at 80 % of full scale, so a gain of 1.0 records at 80 % and never clips. I set the gain to 2.0, which brings the recording to 160 % of full scale, add a comment saying so, and add the case expecting a message containing "is clipped".

For the reference channel, I run the loop with "reference=Channel 2". Both channels go through the same device model, so dividing one by the other should cancel everything. The test checks four things. `GetResponse(1)` exists. `GetResponse(2)` is null, because the reference channel gets no response of its own. The delay is 0. Between 40 Hz and 10 kHz the magnitude sits within 0.01 dB of zero and the phase within 1e-3 rad of zero. I skip the band edges rather than loosen the tolerance, because the division is poorly conditioned where the sweep has little energy. The test uses ASSERT inside the loop so that a failure reports the first bad frequency and does not flood the output.

For the copies, I call `OnContextCommand` with "sweepfrd" and then "sweepcsv" and read the app clipboard each time. I do not compare the FRD text character for character, because that would tie the test to number formatting. Instead I find the point nearest 1 kHz as round(log2(1000/20) · `kSweepPointsPerOctave`). This assumes the grid starts at 20 Hz, which probably holds but is worth confirming against the grid code. I scan FRD lines until the frequency reaches that point, then compare frequency, dB and degrees against the in-memory response with tight tolerances. This pins down the column order and the conversion to degrees.

For the CSV, I check the exact header: frequency, level, phase, group delay, THD and HD2 through HD5, ended by CRLF. For rows, I count newlines. The CSV should have exactly one more than the FRD, because of the header. That ties both copies to the same set of points without depending on how each is formatted. The file needs `<algorithm>` for `std::count` and `<sstream>` for the line parsing.

A related issue lies in `CSweptSine::Refusal`. The sample count it checks against `kMinSamples` comes from `RoundedRate`. When a request is too short for one cycle of the start frequency, that rounding goes up, so the count describes a longer sweep than the one asked for. I guard this by testing whether round(start · seconds / ln(stop/start)) is at least 1. If it is not, I fall back to floor(seconds · fs), so the too-short message reflects what the user requested. Whether a test for this belongs in the swept-sine tests still needs a look.

The things to pin down are these. The clipping refusal fires only once the level really exceeds full scale. The reference division is flat, with zero delay and no response for the reference channel itself. Both copies describe the same points, and the FRD values match the response on screen.